The notifier tracks whether its hand-off eventfd has been signalled with a separate boolean, which must be kept in step with both the queue of handed-on reports and the eventfd by hand. If they ever disagree, the eventfd can stay readable with nothing queued, causing spurious wakeups, or be drained at the wrong time. The eventfd's state should follow from the queue alone, so the two cannot disagree.

Today every hand-on of leftover batch reports appends to `handed_`, sets `handedAnnounced_` and writes 1 to `handedfd_`. `TakeHanded` fills a batch of up to `kBatch` reports and, once `handed_` is empty and the flag is set, clears the flag and reads the eventfd. The flag adds nothing the queue does not already say. Every write happens together with an append, so a non-empty `handed_` means the fd has been written since it was last drained. The flag is extra state that any other path touching `handed_` or `handedfd_` would also have to maintain, which is an easy place for a drift to start. I drop it and let the queue decide: if `handed_` is empty on entry, return without touching the fd. If `TakeHanded` takes the last report, read the fd once. I assume that single read resets the whole counter, as a normal eventfd read does, and I should confirm the fd is not created in semaphore mode.

Other uses of `handedAnnounced_`, such as Stop or teardown, probably exist and need a look, and so does any path that clears `handed_` directly. A test should hand on several partial batches, take them all and check that `handedfd_` is no longer readable. It should also check that the fd stays readable while reports remain, and that taking from an empty queue leaves the fd alone.